The settings tests check each setting on its own, but nothing checks that a designer built from freshly loaded settings actually starts with the right values. That covers printer offsets, outline width and colour, undo limit, text-frame visibility, width and colour, clip-art folder and temp folder. A regression in how settings reach the designer could slip through, so we want a test that pins the designer's starting state end to end.

The settings test file already has cases like DesignerGetsTheMakersClipArtFolderWhateverTheChoice, but none of them looks at a real designer after loading. I want one test that writes a few values to the registry key: a negative Printer1_TopMargin of -3.5, a LabelOutline_Width of 0.25, and a TextBorderLength of 7. The test then runs LoadSettings into MainSettings and calls ApplySettingsToDesigner on a real TVLDesigner. It should check the written values and the defaults. The left offset stays 0 since nothing was written for it, the outline colour is 0xC0C0C0, the undo limit is 100, the text frame is visible with colour 0xE0E0E0, the clip-art folder sits under opt/velmora/ClipArt/, and the temp folder is docs plus /Velmora/Oravix/Temp/.

The designer header may not be part of every build of this test target. So I guard the new block with __has_include on "designer/designer.h" and put it in its own anonymous namespace, after the existing one closes. That keeps the settings-only build compiling. The negative margin matters because it shows that signed floats come through. The long-double literals match the designer's field types for the EXPECT_EQ checks.